Library natives are about to run on native-call workers instead of the interpreter's thread, and libraries may start OS threads of their own. The environment services handed to native libraries still assume the caller holds the VM lock and runs synchronously on the interpreter's thread. Called from any other thread, they race with the interpreter, the pending exception is shared, callMethod cannot run Java code, and vmLock does nothing. Every service should be usable from any OS thread, each thread should have its own pending exception, and services should do nothing once the VM is exiting.

Today most services in the KniEnvironment table touch VM state directly. It allocates strings, arrays and objects, looks up classes, fields and methods, and reads storage addresses, all without any locking. kniVmLock is an empty function whose comment says natives run synchronously with the lock held "for now". kniCallMethod calls callMethod in place and reads ReturnCell for the high word. kniException reads and writes the global PendingException. All of that is correct only on the interpreter's thread. Once first-form natives move to workers and libraries run their own threads, every one of these services becomes a data race with the scheduler.

My fix is a small RAII guard used at the top of each service that touches VM state. If the current thread already holds the VM lock, the guard does nothing, which covers the interpreter's thread and a library that has taken vmLock itself. Otherwise it gives up if foreign calls are closed. If not, it takes the lock and checks again, because shutdown may close foreign calls while this thread waits for the lock. When ok() is false the service returns 0 or null and touches nothing. The pure slot helpers (store and load of doubles and longs) and kniSortWords need no guard, and neither does the static-field branch of kniFieldAddress, which returns before taking it. kniPostNotification goes through holdObject, so it gets the guard that way.

kniCallMethod cannot simply take the lock and call callMethod from a foreign thread. The method has to run on a Java thread, and a caller that held the lock while waiting would block every other thread that wants into Java. So on the interpreter's thread I keep the direct path. Elsewhere I prepare a JavaCall, splitting the receiver from the arguments for instance methods, and use JavaCall::invoke, which gives the lock up while it waits. If invoke reports vmExiting, I return without touching anything. Otherwise I take the guard to record the outcome. I also zero *high up front, reject a negative count or a null args with a positive count, and return 0 for an instance method given no receiver.

The pending exception on foreign threads becomes a thread_local handle. Setting it drops the previous hold and holds the new object as a collector root, so it survives until read. kniException keeps the old global path on the interpreter's thread. A worker running a first-form native needs to hand its pending exception to the Java caller, so I expose takeLibraryThreadException, which clears the slot and returns the handle. Who then drops the root hold still needs a look on the worker side. kniVmLock becomes real off the interpreter's thread: asked to take, it takes the lock unless foreign calls are closed, and asked to release, it releases it. On the interpreter's thread it stays a no-op, since that thread always holds the lock.

Other parts have to change with this. JavaCall needs invoke, resultHigh and the vmExiting flag. There needs to be a foreign-calls module that shutdownVm closes first, and schedulerLoop has to mark the interpreter thread after taking the lock. holdObject and dropHeldObject need declarations next to the VM-thread helpers. The public header should document the thread rules. Libraries should be opened with RTLD_NODELETE, because a thread a library started may still be running its code during shutdown.

A test should start a pthread inside a library and use each service from it while Java threads run. It should make callMethod calls from several threads at once and check the results and high words. An exception thrown by the called Java method should come back through exception(0, 1) on that thread only. An exception left pending by a first-form native should be raised in its Java caller. After shutdown begins, services and callMethod should return 0 with no exception pending.